Three benchmark sources each carry their own hand-written copy of the same loopback routine: open a TCP connection to localhost, send one request, read until the peer closes, and count the bytes. The copies have already drifted, for example in how a failed send is handled. I want a single shared implementation so all the benchmarks measure the same way and fixes land once.

In this file, `exchange` builds a loopback socket and returns 0 if connect fails. It ignores the result of `send`, then loops on `recv` into a thread_local 1 MiB buffer, summing bytes and appending them to `out` when the caller passes one. The `fetch` and SOAP `exchange` copies elsewhere differ: they only read if both connect and `send` succeed, and they never capture the body. I'll move the routine into `bench/support/loopback_exchange.h` as `kr_bench::loopback_exchange`, and make the `send` rule the same for every caller. It takes the port, the request, a caller-owned buffer and an optional output string. `fetch` passes a `const char*` and the others a `std::string`, so the request parameter must accept both. A string_view is probably the cleanest choice.

Here I keep `exchange` as a thin wrapper rather than inlining the call, because its callers rely on the default `out` and on the thread_local buffer, and this way nothing at the call sites changes. In the SOAP benchmark the local copy goes away and the call site calls the shared function directly. The socket-related includes in each file may no longer be needed, but that still needs a look. The existing checks are worth confirming: the SOAP "short answer" size check should still pass, and the responses captured through `out` should still match what the library benchmark expects. A connect failure should still yield 0.